The photo list in the batch preview should announce each photo in one of three forms: "<name>, no problems", "<name>, has problems: …" or "<name>, kept legible: …". Today the "no problems" form is fed more arguments than it has placeholders. Screen-reader users and tests depend on these texts being exact.

In AddItem the accessible text picks one of three translated templates with a nested conditional, then calls .arg(name, joined lines) on whichever it picks. Two of the templates take %1 and %2, but "%1, no problems" has only %1. It still gets two arguments, and Qt probably warns about the mismatch at run time. Maintaining three templates with different placeholder counts through one shared arg call is fragile. So I am giving each template its own arg call with exactly the arguments it uses. I start from the no-problems text with the name alone, then replace it when check.Flagged() is true or when check.switches is not empty. The joined lines, separated by "; ", are computed once.

The display text, tooltip, user data and foreground colour stay as they are. A window test should run the batch preview on two photos and check that the clean one reads exactly "b.jpg, no problems". The flagged one should start with "a.jpg, has problems: Low contrast". After Keep Legible runs, the mended photo should start with "a.jpg, kept legible: Switched to #000000".